Exporting a page to Excel 97-2003 (.xls) first builds a complete in-memory workbook of every cell on the page, and only then writes the file. On large pages, up to the sheet's row limit, that is a full extra copy of the data for no benefit. The export should write its cells directly from the table's rows. The file it produces must stay byte for byte what it is today for the same cells. A comment containing a line break should also reach the spreadsheet as a single line break, the way spreadsheets store them, not as a CR LF pair.

Today `exportWorkbook` takes the `table::RecordView`, refuses a page with more rows than `kMaxExportRows`, and then fills an `xls::XlsWorkbook`. It adds one sheet named `kSheetName`, writes the sixteen headers into row 0 with their column widths, and turns every row into cells through `cellValue`. The writer then walks that model with `forEachRange`. It reorders each row's ranges with `orderRow` when they are not already in column order, and its style pass also counts the shared strings. The only thing the export needs from the model is a way to hand the writer, row by row, values it could compute on the spot from the page.

The export data is perfectly regular. The used area is always columns 0 to 15 and row 0 plus one row per record. Every row spans the full width, and every cell's value is a function of the record and the column. So I want the writer to read from a sheet source: something that reports its used area, name and column widths, and visits a row's cells in column order. `XlsWorksheet` becomes one such source and the export page becomes another. The export object keeps only the `RecordView` reference and the width map, and it works out each cell when the writer visits it. I considered writing a separate BIFF writer just for the export, but that would duplicate the record layout, the style table and the shared-string handling, and the two writers would drift apart. One writer behind a source interface keeps a single place where bytes are produced.

The writer's passes need different things. Collecting styles needs no values, so the visit takes a use flag and the style pass asks for styles only. That means the shared-string count can no longer ride along with it and has to come from the pass that needs values. The title now has to be passed in rather than read from the workbook, so I expose it for both the export and the test. The row-limit check moves into the export object's constructor, so the `XlsError` is still thrown before any file is opened.

Cell values keep their meaning. A measurement not taken stays an empty cell rather than a 0, which matters for sums and means over a column. Numbers come from the page's optional number. Integer columns still go through `integer`. Text is converted from cp1251, and any CR LF in it becomes LF, since that is how a spreadsheet stores a line break in a cell. An empty page still yields only the header row.

Callers that used `exportWorkbook` to inspect cells need another route. The existing .xls tests and the .xlsx test that compares its cells against the .xls export will read cells from the export object through a small shared test helper, instead of each scanning ranges by hand.

The key test builds an `XlsWorkbook` from the export object's own name, widths and cells, saves it with `XlsWriter`, and checks that the streamed export file is byte-identical to it. The page for that test should cover a date, a time, a real, an integer, text and a comment with CR LF, plus rows with some fields left empty. The test should also check that the comment cell comes out with a plain LF.